The private helper in ManifestReceiver that rejects an oversized files.xml is named too_large(), which reads like a query returning whether the body is too big. It actually records an error result and refuses the transfer. It should be renamed so call sites read as the action they perform.

At present, ManifestReceiver calls too_large() from two places. One is on_head, when the announced length exceeds kManifestSizeLimit. The other is on_body, when the buffered size plus the incoming chunk would exceed that limit. The helper sets result_ to sync_error_message("files.xml is too large.") and returns false, and both callers return that false to stop the receive. A line like "return too_large();" reads as if it returned a predicate, which hides that it has a side effect and aborts. I am choosing the verb-led name refuse_too_large so the name says it both refuses and records why.

This is purely a rename. The behaviour, the message text and the limit checks all stay the same. The private declaration in the class header has to change together with the definition and both call sites. I should still check whether any other code names it, though it is private. No new test is needed, but the existing tests for an oversized announced length and for oversized accumulated chunks should still pass unchanged.